The main window class and its controls still carry generated-looking names: the window is TForm1, and its widgets are Button1, CheckBox3, Edit2, P9, SLO and so on. Tests reach straight into public members, including the raw LanguageFlag string. Reading a test or a tab-order list says nothing about which control is meant. We want the window and every control to have names that describe their purpose. The language flag should be reached through accessors instead of a bare field. All behaviour, captions, shortcuts and tab order must stay exactly as they are.

Right now the language tests bind a ui::TForm1 reference from the started fixture and poke its public pointers directly. They trigger SLO and EN, click Button3, read Filter1's count and index, and compare P1 and P9 shortcuts. They also read and assign LanguageFlag as a plain QString. The caption table holds a control name, a lambda that pulls text from one of those members, and three expected strings: the layout caption, Slovenian and English. A control name like "M2" or "P3" tells a reader nothing. Someone checking that "&Pomoč" belongs to the help item has to map P3 to help by hand.

The window is becoming MainWindow. It builds its widgets through buildControls and keeps them in a controls_ aggregate. So the tests should reach widgets through w.controls() with descriptive members: addLinksButton, finishAndSaveButton, clearButton, fullPathBox, backgroundBox, subdirectoriesBox, ignoreTitlesBox, headingLabel, fileMenuAction, aboutAction, updateAction, helpAction, refreshAction, exitAction, languageMenuAction, slovenianAction, englishAction and filterBox. The language flag becomes languageFlag() and setLanguageFlag(). I prefer one controls() accessor over a getter per widget because it keeps MainWindow's own interface small. It also lets the tests share a single vocabulary with the window's constructor, which already hands controls_.driveBox and friends to BrowsingViews and WindowPageHost. Keeping the widgets as public members under new names was the other option. But that leaves the state scattered across the class and does nothing about the raw flag field.

The mapping has to be exact, or the tests silently check the wrong widget. Button1 is add links, Button2 is finish and save, and Button3 clears. CheckBox1 is full path, CheckBox2 the background picture, CheckBox3 subdirectories, CheckBox4 ignore titles, and Label1 the heading. M1 and M2 are the file menu and about. P1 is the update check, P3 help, P4 refresh, P9 exit, and P2 the language menu. Edit1 is the background picture name and Edit2 the heading. Dirs1, Files1, ListBox1 and DriveComboBox1 are the directory, file, page and drive views. The row labels in the caption table change too, so failure messages name the new controls.

The expected strings do not change at all. That includes the "Finish && Save" escape and the shared Slovenian accelerator I. The language menu and language actions keep their fixed texts, and the Ctrl+I and Ctrl+X shortcuts stay on update and exit. In the status test the loop still writes flags "2", "", "00" and "1" and expects English, now through setLanguageFlag. That check matters: the setter must store the string raw and not normalise it, or the "any flag but zero is English" rule is no longer exercised. The flag test after a language switch still expects "0" for Slovenian and "1" for English from languageFlag().

Other test files move the same way. The window tests rebuild the tab-order list, and that order must be kept exactly: directory view first, drive box last. The links tests click addLinksButton and clearButton and tick subdirectoriesBox, and one of them needs QLabel included once controls() exposes a label type. Any remaining reference to the old member names anywhere will fail to compile, which makes leftovers easy to find. The test fixture's form member probably needs its type switched to MainWindow as well.

The tests themselves are the specification. Every caption in all three columns, the filter reset on a real language change, the kept status language, and the help and about texts all have to pass unchanged after the rename. That shows the rename altered names and not behaviour.